Three refresh benchmarks mislead. The changed-refresh-versus-load comparison times a refresh that always comes straight after a fresh load, so it includes a one-off first copy of the extension list that a long-running host pays only once. The lookups-beside-refresh blocks are too short for the refresher to overlap them meaningfully, and they report only medians. The memory benchmark prints heap and RSS totals in KiB, which hides the small growth across many refreshes. Each benchmark should measure what a host running for days experiences and report figures that can actually be read.

In BM_RefreshChangedAgainstLoad each iteration changes the menu list, times RefreshPkgList, then releases, resets and times InitPkgListFrom. So every timed refresh after the first one comes directly after a load. The first refresh after a load also takes the first copy of the extension list, so every sample carries a cost that a host running for days pays only once. The ratio against the load is skewed toward the refresh looking expensive.

I want to keep the alternation, since it is what lets the ratio of medians survive a noisy machine. So I am reordering the iteration. It starts with release, reset and the timed load. Then comes one untimed ChangeMenu plus RefreshPkgList that absorbs the first extension copy. Last comes a second ChangeMenu with the timed refresh. I could instead drop the reload from the loop and refresh repeatedly. That would lose the paired load sample the comparison depends on. The untimed refresh must still be checked to publish (a return of 1), or a silent failure would leave the timed refresh doing different work. nVersion increments twice per iteration, so each ChangeMenu still writes a new version and both refreshes see a real change. The header comment has to describe the new order and why the warm-up refresh exists.

BM_LookupsBesideRefreshLoop runs blocks of 200000 lookups and sleeps 2 ms before a "beside" block so the refresher is already copying and rebuilding. With blocks that short, a single refresh can straddle or miss a block, and the beside measurement says little about steady contention. I am raising BLOCK to 1u << 21 so a block lasts a few tens of milliseconds. I am also raising the head-start sleep to 5 ms so the refresher's first copy and rebuild are really under way when timing starts. The id spread, (i * 7919u) % (2 * dwRecords), still works with the larger count because the product is unsigned and wraps harmlessly.

The medians alone hide whether the beside blocks are slower throughout or only noisy, so I am adding alone_min_ns and beside_min_ns, the fastest block of each kind. They need std::min_element, which means including <algorithm>. I guard against empty vectors so a skipped run reports 0 rather than dereferencing end(). The comment should say the counters now give time per lookup, median and fastest, plus the ratio of medians.

In BM_MemoryOverRefreshes the four counters are totals divided by 1024 with _kib names. The growth between one refresh and many is small next to the totals, and the printed figures round it away. I am reporting heap_after_1 and rss_after_1 in bytes, plus heap_growth and rss_growth as differences. I take HeapInUse and ResidentBytes once, after malloc_trim, into locals. The growth is computed in double so a shrink shows as negative rather than wrapping as size_t would. Anything that parses the old counter names will need a look.

To verify, the changed-refresh median should drop relative to before while still publishing every time. The lookup benchmark should show nonzero refreshes and min values no larger than the medians. The memory benchmark should show growth figures near zero in bytes, not rounded to nothing.